The resource generator writes only Tintaro's program folder. Nothing produces the files a desktop install puts beside it: the icons and a list of the book's files. The tool should accept an optional second folder and fill it with those desktop files, while still working as before when given one folder. Packaging can then come from a single generator run, and the file list stays in step with what was actually shipped.

Today main builds a QCoreApplication and takes exactly one argument. It calls writeProgramFolder, which returns a bare QStringList of failures, and it exits 0 or 1 depending on whether that list is empty. For the desktop folder, the list of book files has to match what the program-folder step really wrote. So writeProgramFolder will return a FolderReport that carries the written paths in order as well as the failures. The file writer probably moves into a shared place, since a desktop step would need the same put-and-record behaviour. A separate writeDesktopFolder then takes the desktop folder and book.written, so nothing is listed that was not shipped. Rendering icons from SVG needs fonts, and the JPEG writer is a plugin, so QCoreApplication is no longer enough. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the generator still runs on build machines without a display.

A small reported() helper prints each failure the same way for both steps and says whether the step succeeded. I call the desktop step even when the book step failed, and combine the results with "&& ok" so its failures are still printed. One or two arguments are accepted, anything else prints the updated usage and returns 2. A test should check that the one-argument call still works, that the two-argument call produces the desktop files, and that a failure in either step gives exit 1.